When a user replies to or forwards a message they have decrypted, the reply/forward confirmation never learns that the message was encrypted, because it is always given no decrypted body. The confirmation should see the body that decryption keeps, so the user gets the right prompt before the plaintext goes out.

Right now ConfirmReplyOrForward in the send code hands mailsend::ConfirmReplyOrForward a nullptr where the decrypted body belongs. That made sense while decryption was unbuilt. Now DecryptSelectedMessage and OnDelivery go to mailreceive with the process-wide ReceiveState reached through Receiving(), and that state holds cachedDecryptedBody, an optional string. The cache is the best sign that the message in front of the user was encrypted. So I read Receiving().cachedDecryptedBody and pass a pointer to its contents when it has a value, and nullptr otherwise. I keep the reference and don't copy it, since the callee only needs a pointer for the length of the call.

Edge case: closing a read window frees only the body, while FileExit or closing the main window frees every cache. After that the optional is empty, and I pass nullptr as before. A test should set cachedDecryptedBody and check that the confirmation is driven by it. A second test should leave the cache empty and expect the old behaviour.